When a session has a stored name that is not the first instance, for example a "-1" suffix, the observation screen's "Session Name" should show that stored name. That is the name the session's files and list entry carry, so the screen should match the files.

Session names can now end in a later instance number, such as H1021-24C05140709-1, when the first-instance name is already taken in the index or by a file. The session stores that name and its files carry it. A screen that builds the name again from the auditor, date and time would show the "-0" form, which does not match the files. The audit summary has the same concern, and a test there checks that it shows the stored name. The observation screen needs the same guarantee. I expect it to read the stored name rather than compose one, but I still need to check how Screen's sessionName is filled on FormShow.

In the single-observation tests, I pin this down with a test that uses a PhoneFixture. It calls setSessionName with a "-1" name on the audit, then runs Init and FormShow, and compares window.sessionName() with exactly that string. The "-1" suffix matters because a "-0" name could match by accident even if the screen rebuilt the name. I declare the slot next to the other slots.